When project settings are changed and applied, the open calculation tool boxes keep showing the old values until something else refreshes them. After Apply, as after a calculation or a change of project, the four tool boxes should show the active project as it now stands. That way users do not act on stale settings.

Today update_project ends by looping over every calculation and calling initcalcs(c, 1), which refills each tool box from the active project. apply_project runs turnchecks, turnactions and resets p.trun, then hides the settings dialog, but it never refills the tool boxes. So whatever the user just applied stays out of sync in any open tool box. Each place that needs a refill has to know to write its own loop, and apply_project simply missed it.

Rather than copy the loop into apply_project, I'll declare one entry point, refresh_toolboxes, in this header, documented as refilling the four tool boxes after Apply, a calculation or a change of project. update_project will call it in place of its loop, and apply_project will call it before hiding the dialog. The implementation, probably in the calculations source, still needs writing. It has to choose the mode for initcalcs, which is 0 for no data and 1 for data present, instead of always passing 1. I'll also update the comment on on_dialog_activate to say the tool box is filled from the active project. A test should check that after Apply each tool box shows the new project values, and that the refresh still works when no data is loaded.